When XDG_RUNTIME_DIR is unset, the single-instance guard drops straight to a private folder under the temp directory. It also never tries the user's session folder under /run/user, which is the usual runtime location. Runtime-folder lookup should honor that session folder, and other code should be able to share it.

Today instance_guard_folder reads XDG_RUNTIME_DIR itself and accepts it only when it is absolute. Without it, the function makes identifier-uid under fs::temp_directory_path with mode 0700. It then lstats that folder and trusts it only if it is a directory owned by getuid with no group or other permission bits. A session started without the variable therefore never uses /run/user/<uid>, even when that folder exists and is private. The environment check also duplicates the absolute-path rule that user_dirs already applies to the other XDG bases.

I am putting the lookup into platform as runtime_base, reusing the same absolute-path helper that xdg_base uses. runtime_base falls back to /run/user/<uid> only when that folder passes the same private check. I am lifting that check into is_private_folder so the temp-folder fallback here calls it too, and I am updating the header comment. Tests should cover several cases. A relative XDG_RUNTIME_DIR should be ignored. A /run/user folder that is not a directory, belongs to someone else, or is group- or world-accessible should be rejected. An empty path should come back when the temp fallback fails the check.